CMainFrame carries more private members than it needs. ProposedExportPath is a const member function, yet it reads only lastExportFolder_ and the start record. It builds the proposed file name for the CSV and KML exports. I want it to stop being part of the frame's interface. The path it proposes must stay the same: the folder last exported to in this run, else the user's home folder.

Right now ProposedExportPath is declared in the CMainFrame header as a const private member. From the frame it uses only lastExportFolder_. It picks that folder, or QDir::homePath() when the folder is empty, and joins it with the result of ProposedFileName(start.startTime). Nothing about it needs the object, so declaring it in the class only adds to the header. The same file already has an anonymous namespace holding a free helper, FileSystemPath. I'll move ProposedExportPath into that namespace. It will take the last folder as a QString parameter and the StartRecord as before, and the closing of the namespace moves below it. Another option is a static member, but that keeps the name in the header for no gain. A file-local free function fits what the file already does.

The header declaration has to go. The two callers, OnExportCsv and OnExportKml, will pass lastExportFolder_ explicitly. The behaviour stays the same, and that includes the fallback to the home folder while nothing has been exported yet in this run. The comment that described the folder choice moves onto the function itself. A test should pin down both cases. With an empty last folder, the proposed path lies in the home folder. After an export, it lies in that export's folder, and the file name comes from the start's startTime.